The header's account of how the recording writer groups sets is incomplete. It says a group spans at most a fixed stretch of time, yet the writer also ends a group once it holds a set number of sets, and that limit lives privately in the implementation. Anyone reading the interface, or a test that wants to drive a fast source, cannot see or rely on it. The documented behaviour should match the real one.

Today the header explains that sets are written in groups of kGroupTime: hidden names, data synced side by side, names made durable, then lines appended to times.txt. The implementation also caps a group at a fixed count of sets, because each set's files stay open until the group is listed. A camera faster than 30 fps, or a recording replayed as fast as it is read, would otherwise pile up open files. That cap sits in an anonymous namespace beside kSyncThreads, so the header's promise is really about time only and is wrong for fast sources.

I move the constant into the header next to kGroupTime, keeping its value and its comment, and reword the top comment to say that a group ends at whichever limit comes first. I delete the private copy so there is only one definition. Keeping the value in the .cpp and only fixing the prose would leave tests guessing the number. The .cpp probably needs no other edit, since it already uses the name. A test should feed more than the cap's worth of sets within one kGroupTime window and check that times.txt is extended before that time has passed.